The helper that fills the storage rate name table is called FillNameTables, as though it filled several tables. It only fills the state's StorageRateName slots. Readers of the startup code, tests and fuzzer get the wrong idea from the name. Rename it so it says what it fills.

Today FillNameTables takes one Declarations::RateNames reference. It writes the ten rate names, "Off" through "24 hours", into it. The header comment already says it fills the state's StorageRateName, slots 0..9, and leaves slot 10 empty. The plural "Tables" and the generic "Name" suggest it sets up more than one table. That is misleading when StartProgram calls it next to the parameter reads. I could have kept the old name and added a comment, or widened the function to take the whole Declarations. A comment doesn't fix what readers see at each call site, though, and taking the whole state would hide the single thing it touches. A plain rename to FillStorageRateNames keeps the signature and behaviour exactly as they are.

Every caller has to move with it: the header declaration, StartProgram, the EntryCheckTable test, the SetupFileFaults test and the fuzzer entry point. Other callers may exist, so a project-wide search is still needed. No behaviour changes. The existing tests only need to compile and pass unchanged, which pins down that the table contents stay the same.